Adding an XMP packet to the end of a file reads the whole file into memory first, so a multi-gigabyte image can exhaust memory or fail outright. It should be streamed instead, and sparse files should keep their holes. The behaviour on a nearly full disk also needs to hold. If a full copy does not fit but the packet alone does, the packet should still be appended. If even the packet does not fit, the call should fail with "No space left on device", leave the file exactly as it was, and leave no stray files behind.

Today `append_xmp_packet` builds the packet and then calls `platform::read_whole_file` to pull the entire file into a string. It appends the packet to that string and passes everything to `platform::extend_file_content`, along with `kept`, the original length. The file's full size therefore sits in memory at once, and a file of a few gigabytes can exhaust the address space. A read failure is reported as "Failed to read …" and a write failure as "Failed to write metadata to …". Those two prefixes are part of what callers and tests see, so I want them kept.

The fix is for the command to stop touching file contents at all. I'll give the platform layer one append operation that takes the path and the packet, streams the file, and reports which stage failed through a small error with a stage and a text. The command then only chooses the prefix: `AppendStage::read` maps to "Failed to read ", and anything else maps to "Failed to write metadata to ". It no longer needs the file reader header.

I could keep `extend_file_content` and feed it in chunks, but its signature takes the whole new content as one string, so it would still require the full file in memory. A separate streaming primitive keeps the existing helper's contract intact and puts the copy logic where the other file work already lives.

Streaming has to keep the current guarantees. Normally the file is rewritten through a copy that replaces it. That copy must preserve holes, or a sparse file would be inflated on disk. When the copy does not fit beside the original, the packet should be appended in place. If even that write only partly succeeds, the file must be truncated back to its original length, and the error must surface as the write stage. The existing read-only-folder cases, including one where a write failing part way is cut off again, probably already rely on this cut-back. I need to check that they still pass. No temporary file may survive either path.

The tests should pin all of this down. For the full disk, each case runs in a child that unshares a mount namespace, makes `/` private, and mounts a 1 MiB tmpfs over a scratch folder. If any of those steps fails, for example without the privilege, the test skips rather than fails. The cases use a 200 KiB file where the copy fits, a 700 KiB file where only the packet fits, and a file 100 bytes short of 1 MiB, where part of the packet fits in the last page and the rest does not. The first two expect "appended", the packet at the end, and only `photo.jpg` in the folder. The last expects the full "No space left on device" message, an unchanged file, and no leftovers. The report also checks that the fixture itself fit before the call.

For size, a 2 GiB file made sparse with `fs::resize_file` gets its packet inside `run_in_child`. The test's comment says the child's address space is capped at 1 GiB. I still need to confirm that `run_in_child` really applies that cap, since the test is only meaningful if it does. The test then checks the file size, the JPEG head and the packet at offset 2 GiB. It checks that allocated blocks stay under 64 MiB and that only `huge.jpg` remains. The new code uses `errno`, `strerror`, `unshare` and `mount`, so the test needs the matching headers.